The fuzz harness source does not follow the project's current formatting style. One-line function bodies sit on a single line, and a long fprintf call wraps at an older, narrower column limit. It should be reformatted to match the rest of the codebase, so that formatting checks pass and later diffs stay clean.

The harness has a helper, removeCatalogue, that deletes the file at g_path, and its body sits on the same line as its signature. After the catalogue is reloaded, a stderr message reports a changed row count, and that call is wrapped at a narrower width than the project now uses. Neither form matches the style applied elsewhere. Short function bodies now go on their own lines, braces sit on separate lines, and long argument lists are filled out to a wider limit before wrapping. The fix is to run the project's formatter over this file, not to hand-edit these two spots, so the result matches the other sources being reformatted at the same time.

Nothing changes in behaviour. The cleanup still calls std::remove on g_path. The row-count check, the message text and the abort all stay exactly as they are. The only check needed is that the harness still builds and that the formatter reports no changes on a second pass.